Saving a template over a write-protected file, or saving its 3D preview over a write-protected preview, does not carry the user's answer down to the writer. "Ja" should replace the file and leave it write-protected. "Nein" should keep the file. A link at the target name should be replaced, never written through.

Right now the window's hook VorlageSpeichern in HauptfensterDienste takes only a path and returns whether the write worked. The window asks the user about a write-protected template, but that answer has nowhere to go. The old test double writes to a different path beside the target, which suggests the window writes a temporary file itself and renames it into place. I want the writer to make that decision, through platform::replaceFile and its ReadOnlyTarget. So the hook gets a second parameter, platform::ReadOnlyTarget schreibgeschuetzt, and the header needs the ReplaceFile.h include.

Passing the choice as a value is better than having the window clear the read-only bit itself. That way replaceFile can keep the file's mode. The call sites, StandardDienste and the test double, have to take the new signature. Tests should pin down that the final path is the target itself. For the preview, "Nein" keeps the old file while the template is still saved, and "Ja" replaces it and keeps it write-protected. A planted link should be replaced, not written through.